Replacing a file in one step always waits until the new bytes are on the disk. That suits settings and cookies, but the hand-over address file is rewritten every time the pointer moves onto a link. Waiting for the disk on each of those writes is needless work for data that can be lost without harm. Callers should be able to ask for the same one-step replacement without that wait: readers still never see a partial file, a failed write still leaves the old file untouched with a reason given, and a replaced file keeps its existing permissions.

Today writeFileAtomically builds a QSaveFile and opens it. It applies permissions only when the caller passes some, writes the bytes and commits, or cancels the write on any failure; the error text comes from file.errorString(). The commit gives us the all-or-nothing replacement, and it also waits for the disk on every call. I know of no switch in QSaveFile that keeps the rename but skips that wait. So for writes that do not need to reach the disk, I need a second path beside it rather than a tweak to the first.

That path writes to a QTemporaryFile next to the target, named from the path plus a random suffix. It flushes without syncing, closes, and then calls ::rename over the target. QFile::rename would refuse to replace a file that already exists, which is why I call ::rename directly. On success I turn off auto-removal. On any earlier failure the temporary file's auto-removal cleans it up, so nothing is left beside the target. Permissions need care. QTemporaryFile creates files readable only by the owner, so a replaced file would quietly lose read access for others. When the caller gives no permissions, I copy those of the existing target, or use owner read-write plus group and other read for a new file. A target that is a directory is rejected up front with the EISDIR message. A missing folder fails when the temporary file is opened, and its error string becomes the reason.

Adding a second optional parameter next to permissions would be clumsy at call sites. I fold both into an options struct with designated initialisers: permissions, and syncToDisk defaulting to true, so existing behaviour is unchanged. The cookie jar call and the private-permissions test then switch to the struct form. The hand-over write and clear pass syncToDisk false. Both paths collect their reason into a local string, so *error is still filled the same way.

The write test should run every case, both synced and unsynced: a new file, an existing file, a folder in the way, and a missing folder. For each it should check the return value, whether the error is empty, the contents of the old file, and that no stray temporary file remains. The old file is given other-read permission first, so the test also confirms that a replaced file keeps it.